The report is always written in one encoding, and the only way to view adjustment results is to export them. Users want to choose GBK or UTF-8 for the report in the export options, with GBK as the default. They also want a "平差成果" button that opens the results of the current adjustment and is enabled only while an adjustment is current.

The control-ID header in namespace ctl lists the main window's commands (kImport, kExit, kAdjust, kExport) and the export options dialog's controls (kOptPrecision, kOptFileName, kOptPath, kOptAdjSides). It has no ID for a results button and none for an encoding choice. The dialog template, the data exchange and the main window all look controls up by these constants, so the new controls need IDs here first. I add kResults at 1051. The adjust dialog's SetState enables it only when the state is kAdjusted. I also add a GBK/UTF-8 radio pair at 1052 and 1053. I keep the realigned comments on the command block consistent.

I read the encoding through a radio group rather than a check box because it is a choice between two named encodings. The group is addressed by its first button, kOptEncodingGbk, and its index maps straight onto m_nEncoding. If neither button is checked, the result is GBK, as it is for any index other than 1. A test should cover each case: GBK, UTF-8, and neither checked. It should check that the choice shows back in the dialog and that the report encoding follows it. It should also check that the template holds both IDs as radio buttons.